Several readers each define their own local degrees-to-radians helper, and one of them uses a truncated pi constant. The readers' angle conversions should agree, and conversion should live in one shared place. Otherwise results drift between readers and the copies stay easy to change inconsistently.

Right now this file has its own anonymous-namespace Radians that multiplies degrees by std::numbers::pi and then divides by 180.0. Another reader carries an identical copy, with a comment saying the product-first order keeps its radians matching the other readers' to the bit. The shape reader differs: it uses SHAPE_PI = 3.14159265358979, a truncated value, so its rotations are probably not bit-identical to the others. Three copies mean any change to one silently diverges from the rest.

I'll put the conversion in a shared geometry/radians.h and have each file include it. This file, and the other one that used std::numbers::pi, then no longer need <numbers>. The shape reader's two call sites, in MapCentre and ApplyOuterTransform, move to GroupRadians. I still need to settle what GroupRadians computes: whether it keeps the truncated constant so current shape output holds, or whether it matches the others. The shared header still needs a check on that. Tests should pin the exact bit result of the conversion for a few angles, such as 0, 90, 180 and a non-round value, so a reordering or a different pi is caught.